The test helpers and several source files do not match the project's formatting style. Trailing comments on struct members sit in misaligned columns, and some wrapped calls and initializers break at odd points. A formatter run would rewrite them. The code should conform so that formatting checks pass and later diffs stay clean.

This file holds the query test's script and handler helpers. Its `Script` struct has trailing comments on `targets`, `delivered` and `trees` that do not line up with the comment on `hits`. Also, `handler()` splits the `DrrOps` initializer across two lines, which the line limit does not require. It can hold the whole right-hand side after `h.head =` on one continuation line. The behaviour is fine. The layout just differs from what the formatter produces, so any run of it rewrites these lines and mixes noise into real edits.

I'll align the comments to a single column and rewrap the assignment the way the formatter wants. I won't hand-tune anything beyond that. The same drift shows up in the handler structs, the engine batch struct, the `drebqry` signature and a test's include order, so those get formatted in one pass too. Nothing semantic changes, so the existing tests should pass as they are. The real check is that the formatter reports no further differences.